The message box API passes its kind and its answer as bare ints. Call sites and tests use magic numbers like 7 and 9, and wrap results in int(mrNo). It is easy to mix up a kind with an answer, or to pass a number that means nothing. Kinds and answers should each be a distinct, checked type, so that mistakes fail to compile and tests read clearly.

Right now ShowMsg takes an int kind and returns an int. It range-checks with kind < 0 || kind > mkWarningOk, and for an out-of-range kind it beeps if asked and returns 0. DefaultButton switches on the raw numbers 0 to 8 and returns mrOk, mrYes or mrNone. Nothing stops an answer from being passed where a kind belongs. Tests compare against int(mrNo) and int(mkWarningYesNoCancel). I want scoped enums, MsgKind and MsgAnswer. Then the switch can name each case, and the compiler flags any kind that is missing. DefaultButton's fallback return still covers values that are out of range.

ShowMsg still has to reject out-of-range kinds. I keep that check by casting to int against MsgKind::WarningOk. The handler signatures, MsgRequest::Kind, the recorder's Answers list and QTest data columns all change type. The QTest columns probably need MsgAnswer registered as a metatype. This test should pin down several things. Invalid kinds 9 and -1 return None, show nothing and beep only once. Only the second of them is called without a beep. A queued No answer comes back for WarningYesNoCancel, with the kind and beep recorded. An Information message gives Ok.